The level-meter test in the power/simulator test file is flaky on loaded machines. It waits a fixed 1.3 seconds after enabling polling, then expects at least two QAFL polls and the bar graph drawn from the level read. After switching the meter mode it waits another fixed 1.3 seconds and expects the RF level and its bars. When CI or a sanitizer build turns the event loop slowly, those windows are too short and the test fails even though the program behaves correctly. The test should stay strict about what must happen but not depend on how fast the machine is.

Right now LevelMeterPollsAndDrawsWhenEnabled uses a local Wait helper, a busy loop over QTest::qWait(20) until a QElapsedTimer reaches the given milliseconds. After clearing the simulator log with MeterMode false, it waits 1300 ms, asserts at least two commands, all "QAFL", checks AFLevel is 100, and checks that SHBars 1..4 are visible and 5..12 hidden. Then it sets MeterMode true, waits another 1300 ms, and expects RFLevel 98 with eleven bars lit. A fixed sleep is a guess about scheduling. If the timer ticks late, fewer polls have arrived or the graph has not been redrawn yet, and the test fails for the wrong reason.

I'll replace each sleep with QTest::qWaitFor on the condition the test actually cares about, with a generous 20000 ms ceiling. Then a fast machine finishes at once and a slow one gets room. To state the bar condition as a predicate, I'll add a small lambda, shows(segments), that returns true only if every bar from 1 to 12 is hidden exactly when its index exceeds segments. The first wait requires both at least two commands and shows(4). The second requires RFLevel == 98 and shows(11). Simply lengthening the sleep would slow every run and still be a guess, so I'm not doing that.

The existing checks after the first wait stay: ASSERT_GE on the poll count, every command equal to "QAFL", and the AFLevel expectation with the message lines attached. Any extra polls that arrive during a longer wait are still QAFL, so the loop over them stays valid. The per-bar EXPECTs become redundant with the predicate, so I'll drop them. Wait and the QElapsedTimer include then have no users, and both go. The later "poll tick during another exchange" part is unchanged.